A variant parameter's event callback is told about value changes but not about other things that happen to the parameter. It misses changes to its envelope state, edits to the envelopes it owns, and requests to open the editor. When the host destroys one of those envelopes, the parameter keeps a dangling handle to it. Plugins need to be told of all these changes, and a parameter must never point at a dead envelope.

Today `EnvelopeService::fire` only invokes the envelope's own event callback. The parameter that owns the envelope is never told that its envelope changed. `EnvelopeService::destroy` fires LWEEVNT_DESTROY and erases the envelope, but it leaves the owning VParm's `envelopes` slot pointing at freed memory, with LWVPSF_ENV still set. The fix belongs in the envelope service, since every envelope change already goes through `fire`. When `e.owner` is set and the event is anything other than destroy, I forward LWVPEVNT_ENVELOPE to the owner via `Host::current()->vparms().fire`. On destroy I null out every slot that holds `e`. If every slot is then null, I clear LWVPSF_ENV, because the parameter should only count as enveloped while at least one component envelope exists. This needs the vparm service header, and `std::all_of` probably needs `<algorithm>`, which is worth a check.

In the test file the shared `forward` callback records every event into a vector rather than overwriting one int, so a test can check the exact order of events. The new test sets a value, sets the env state twice (the second call must not fire), adds a key, and asks for the editor. It expects exactly VALUE, STATE, ENVELOPE, EDITOR. It then destroys component 0's envelope and checks that `getEnv` returns null for it and that `getState` is 0. The older unknown-handle test has to switch to the vector type too.